The engine searches with a single thread, and an xboard GUI has no way to give it more. The feature line it sends in reply to "protover" does not announce SMP support, so GUIs never send their core-count setting. If one sends "cores" anyway, the command is not recognised. The "." status reply in analysis mode should also count every node the search has visited, not only those of one thread. The engine should advertise SMP, accept "cores N" (held to the supported range), and apply it to later searches.

Right now xboardProtover prints a feature string with setboard, analyze and ping, but without smp. The XBOARD_COMMANDS table has no entry for "cores". The console and UCI side are getting a threads setting held in Settings::threads, limited to 1 through MAX_SEARCH_THREADS. There is a resizeSearchThreads call that applies at once between searches and waits until the next search if one is running. So xboard only needs to announce smp=1, and "cores N" should write the same setting and call the same resize. I will add smp=1 to the feature text here and in the other place that prints the features, so both replies stay the same.

For "cores" I clamp parseNumber(tokens[1]) with std::clamp to 1 and MAX_SEARCH_THREADS, which means including <algorithm>. A zero, a negative number or an oversized value then lands at a bound instead of failing. The entry needs minWords 2 so a bare "cores" is accepted and does nothing. I give it ACTS timing and do not end or wait for the search. The resize routine already defers a change made mid-search, so a "cores" during pondering or analysis leaves the running search alone and takes effect on the next one.

With several threads, the global nodes counter probably no longer means the whole search. xboardStatus should report totalSearchNodes() in its stat01 line, and the other places that print node counts probably need the same look. stopSearch is becoming thread_local, so it is worth checking that the input poll still reaches every thread. Tests should check that the protover reply contains smp=1. They should also check that "cores 0" and an oversized count clamp to the limits, and that "cores" during analysis leaves the running search going.